Exporting a drawing to SMILES produces invalid output when the structure has an aromatic ring containing an atom that SMILES cannot write in lower case. Aluminabenzene is one example: its aluminium, like gallium or molybdenum in other rings, comes out as a lower-case bracket atom, and no SMILES reader accepts that. The export should instead give text that reads back into the same structure as drawn, with the same aromatic rings perceived. Molecules that can already be written in aromatic lower case should come out exactly as they do today.

Right now writeSmiles copies the molecule, assigns stereo from the drawing, and adjusts bracket counts with bracketCountsAReaderWouldChange. It then calls RDKit::MolToSmiles with default arguments. That writes every aromatic atom in lower case. SMILES defines lower case only for a small set of elements, so any aromatic atom outside that set, such as the aluminium in aluminabenzene, becomes a token like "[al]" that readers reject. The round trip breaks for exactly those drawings.

I don't want to kekulize every export, because ordinary aromatic output is the expected form and the existing round-trip cases depend on it. I also don't want to clear aromatic flags by hand. MolToSmiles already has a kekulize argument, so I will set it only when the copy holds an aromatic atom whose element is not one of B, C, N, O, Si, P, S, As, Se or Te. A small helper that scans the atoms decides this. Kekulizing the whole molecule instead of a single ring means other aromatic rings in the same molecule also come out in upper case. That is acceptable, because the reader perceives aromaticity again from the stated bonds. To pass kekulize I have to pass isomericSmiles explicitly, and I keep it true, which is the same as the current default. The output from the layout notice onward stays the same.

The test should pin down that aluminabenzene given as "C1=CC=[Al]C=C1" is written back as that string with formula C5H5Al. It should also confirm that the existing cases still produce their usual output.